The conversation benchmark only measures appending messages, opening windows and burst delivery. It says nothing about what a colour scheme change costs once a window holds a long history. Now that coloured text is redrawn readable against the pane's base, two things are unmeasured. The first is how long switching the desktop between dark and light takes under thousands of messages. The second is how the other modes perform on a dark palette. I want the history mode to report both switches, and I want a way to run any mode dark, so regressions in this path show up.

The history mode fills one window with received messages. It reports the time for the first and the last thousand, plus the resident memory added, and then it returns. Elsewhere, coloured text is now kept as written and drawn readable on the pane's base: the caption and earlier-line formats, RTF runs through InsertRtf with a pane base, and the history window's formats through SetWrittenColour. The colours also follow palette changes. That means a palette switch under a long history may touch every coloured run, and nothing times it. All the modes also run on the default palette, where adjusting colours for a light base is probably the cheap case.

After the memory line, I'll turn the scheme twice. On each turn I read QApplication::palette(), restart the timer, and set either DarkPalette(now) or a default QPalette() depending on IsDarkPalette(now). Then I call processEvents so the palette-following handlers actually run, and print whether it turned dark or light with the elapsed milliseconds. I derive the direction from the current palette rather than hardcoding "dark then light". That way the same loop also works when the benchmark already started dark: it turns light first, then dark. This needs the ui/colour_scheme.h include.

For the dark run, main checks the ZEP_BENCH_DARK environment variable with qEnvironmentVariableIntValue right after constructing the QApplication, before any mode builds windows. When it is non-zero, it sets DarkPalette of the current palette, so every mode inserts lines against a dark base from the start. The header comment documents both additions. One caveat: the timing includes only what processEvents flushes, and any repaint that is deferred further would be missed. This is a benchmark rather than a test, so no pass or fail threshold belongs here.